Running the point-cloud meshing command (menhari) or the multi-plane extraction command (poly_plane) on a cloud with fewer than three points should not go ahead. Today each command still runs and switches the display to mesh mode. Each should instead tell the user that at least three points are needed and leave the existing triangles and display mode alone.

Right now menhari_Click and poly_plane_Click set surface_display to surface_modes::mesh straight away. They then pass the cloud to mesh_point_cloud or extract_planes, which rebuild tri_a, tri_b, tri_c and tri_tag. Nothing checks the point count first. So a cloud of one or two points can replace or wipe a previous mesh, and the view is left in mesh mode with nothing sensible to show. I will add a small shared check that compares point_count() against three. When the count is too low, it shows a message naming the command and the current count, and the command returns before anything changes. One helper covers both commands and keeps their messages consistent.

The test uses exactly two points with a stale triangle list. It runs both commands and expects two messages, the first mentioning "３点以上". It also checks that tri_tag still holds {4} and that surface_display is still points_only. Those checks prove the early return comes before both the mode switch and the rebuild.